Recording from the wizard leaves the main window on whatever page was open, for example "Options", so the user never sees the 10 s trace it just recorded. Any single-trace recording should bring "Measure" to the front, as the Run button already does.

Today only TRunControl::Button1Click handles the page. It notes the current page, shows DCUnit1::kMeasure, runs RunControl::RunOnce, and goes back to kNaAndK if the command started there. The wizard's record action probably reaches RunOnce some other way, so it skips that handling and the trace is drawn on a page nobody is looking at. Copying the page juggling into the wizard would leave it duplicated again. Instead I'll move it into RunOnce itself, using two new RunSink callbacks, CurrentPage and ShowPage. The run control wires them to PageControl1 and ShowPage, and the Run button handler shrinks to the guarded call. A static_assert keeps RunControl's page constants equal to DCUnit1's. The "Na and K channels" return stays as it is.

The wizard test should start from a page other than Measure, here kOptions, to pin this down. After Panel2 records, it should expect PageControl1->currentIndex() to be kMeasure. That needs QTabWidget included in the test.